Today each partition picks its own objects-file form, and a partition meant to be binary quietly switches to XML whenever an object holds more than the binary record keeps, such as children or dynamic properties. One world can then end up with a mix of binary and XML files, and files swap form from save to save. The wanted outcome is one form for the whole world, set on the partition manager. In binary form, saving stays binary and logs a warning naming each object whose extra data is dropped. In XML form, everything is kept. The objects-file tests should check this.

Right now the form is a per-partition flag, `mUseBinaryFiles` on `CorePartition`. The manager's `save` asks each partition `getUseBinaryFiles()` to decide between `saveBinary` and `save`, and `loadPartitionNow` does the same for loading. On top of that, a binary partition whose objects hold more than the record keeps is written as XML instead. That logs "holds more than the binary record keeps" and removes the binary file. Once the record covers everything again, it flips back to binary.

The tests lean on both behaviours. To get an XML world, the fixture has an `XmlPartition` subclass that clears the flag in its constructor. `startXml` installs it through `world.makePartition`. One test checks the silent fallback to XML and the switch back to binary.

The cause of the trouble is that the form lives in two places: the partition's flag and an automatic override based on content. A user who picks binary does not get binary. Which file gets loaded depends on what the last save happened to contain. Moving the choice to the manager means one setting covers all partitions, and the override goes away.

I considered keeping the per-partition flag and just dropping the fallback. That would still need a subclass or factory hook to make an XML world, which is awkward for tools and tests. A setter on the manager fits better, because the manager already decides which save and load to call.

In the test file, the `XmlPartition` subclass and the `makePartition` hook go. `startXml` starts the world normally and then calls `world.partitions->setUseBinaryFiles(false)`. Because that call comes after `start`, the setter has to reach partitions that already exist, not only ones created later. The test should pin that down by checking `p->getUseBinaryFiles()` right after switching.

The binary branch now has to log a warning per object instead of switching form. I want the message to carry the object's name, so the test can look for "warning: " plus the parent's name. Whether the partition side logs exactly that prefix needs a look when I write it.

The fallback test turns into a two-phase test. In the first phase, a parent with a child and a "Rock_Note" dynamic property is saved in binary form. The test expects:
- the warning naming the parent in the log;
- the binary file present and no XML file;
- after a reload, the parent back but without the dynamic property, and the child gone.

In the second phase, the world switches to XML. I re-attach a fresh child and the note to the reloaded parent, mark the partition dirty and save. The test expects the XML file to exist. After a reload, the note's string value should be "mossy", and the new child's parent should be the loaded parent.

One edge case is that the old binary file stays on disk after the switch. The reload must read the XML file because the manager uses XML, not whichever file happens to exist. The header comment says a partition falls back to the other form only when its own form's file is missing, and this test exercises that ordering.

The old assertion that the XML file disappears once binary is written again no longer applies, so it goes. The other tests, such as the one keeping top-level objects in binary form, should keep working unchanged, since binary stays the default.